The scanner only reads the first audio stream of a container, so a video or multi-track file with the tones on another track cannot be scanned. G.729 is also not read. And every build that wants AAC, AMR or video audio has to link FFmpeg outright. Callers should be able to pick which audio stream is read and have G.729 decoded. When FFmpeg support is missing, the error should say what to install.

This header declares DecodeUnrecognised and NeitherReads, the fallback used after libsndfile refuses an input. Today its comments say FFmpeg decodes "the first audio stream". The implementation file links libavformat, libavcodec and opencore-amr directly and runs its own AVIO adapter over the Source. I am moving all of that into a separately built FFmpeg reader module, declared in ffmpeg_module.h. It is loaded with dlopen next to the library's own path, which is found through dladdr, and loaded once per process the first time an input needs it. It is cached after that, because reloading it for every file would waste the saving. That keeps the core library free of FFmpeg. The cost is a new failure mode: the reader is absent or cannot be located. So NeitherReads must also cover that case and tell the user what to install, instead of only giving libsndfile's reason, the first bytes and what to try.

The stream choice comes from the new int64 stream member of the scan spec. It flows through ScanTarget, which also gains a name so headerless .g722 and .g729 inputs can be recognised. The header comments need to say "the target's audio stream" and add G.729. Tests should pin down several things. A spec sized as in 0.1.0 still creates a scanner and reads the first stream. Negative values and values above 65536 give TONESCAN_EARG. A stream number past the last audio stream probably maps to TONESCAN_ECHANNEL, and I still need to check where that is raised. Finally, the missing-module message should be checked.